Reading a frame's node and member lines is slow. Nearly every such line is a few plain whole numbers followed by the same tail as the line before it, yet each one goes through the general number reading and is converted to doubles. These lines should be read faster, and the results must stay exactly as they are now. That includes the negative zero, which the general conversion treats as a number of its own. The tests should prove that any line read the fast way gives what the general conversion gives. They should also prove that the fast way is actually taken on realistic input, including lines that hold two numbers, as nodes do.

Today every member line goes through read_line_numbers with the reader's CheckedTail. Every node line goes through read_line_numbers with no tail at all. Underneath, plain_number reads a whole number into a uint64 and turns it into a double. The LineNumbers result is then filled and checked, and the tail is updated. Members and nodes only need small integers, so much of that work is wasted on the common line. The tests in this file cover only the read_line_numbers roads. expect_as_converted compares two reads against converted(line): a copy ended by zeros, and the line in place, followed by "\r\n12345678 12345678 -1". The one-tail test loops over kept values of 4 and 3.

I plan to split the digit work out of plain_number into plain_whole, which yields the magnitude and the sign. A new road then reads tail.kept tokens as int64 and accepts the line only if the rest matches the tail's text byte for byte. It takes the tail as const and never sets it, so any line it refuses falls back to the existing roads, which may set the tail anew. One alternative is to tune read_line_numbers further. It would still build doubles and a LineNumbers and rewrite the tail on every line, and that is the cost I want to skip. Reusing plain_whole also keeps one definition of a "plain" token, so the two roads cannot drift apart.

There are several edge cases. "-0" has to be refused, because an int64 cannot carry the sign that the double road keeps. Lines longer than kLongest are refused, as they are elsewhere. A lone digit such as the members' "-1" handling goes through lone_digit. A line that ends before tail.kept tokens are read must fail, not read past the end, so p == end is checked before plain_whole. In the readers, nodes get their own tail with kept of 2, and the fast road is used only when that tail holds nothing. Members use the fast road only when the three values name a member: both ends within 1 to node_count_ and the code within 1 to 4. Anything else still goes the old way. The header needs <cstdint> for the int64 array parameter.

In the test, I'll check the whole-number road on both the zero-padded copy and the in-place buffer, and do so before read_line_numbers runs. That way the tail it sees is the previous line's tail, just as in the readers. When the road takes a line, the general conversion must also succeed. It must yield exactly tail.kept plus tail.count numbers. Each whole number must equal the expected double, and none of the expected values may be -0. When the road refuses a line, nothing is asserted, since refusing is always allowed.

A test that only checks agreement would pass if the road never took anything. So I'll count given and taken lines and require taken to exceed a tenth of given for each kept value. That is plausible because the random lines mostly reuse the default ending. I'll also add kept of 2 to the loop so that the nodes' shape is covered alongside counts and members. The single-line helper just passes a throwaway counter.